Calling StartKeyBuffer a second time without an intervening StopKeyBuffer leaves the program in a bad state. StopKeyBuffer gets chained into the exit chain twice, so the chain can keep running it instead of ending. A Ctrl or Alt that was held before the restart also still affects the next key. A restart should keep exactly one stop in the exit chain and begin with no modifiers held.

Right now StartKeyBuffer resets the buffer under keyLock, installs HandleKeyMessage and calls ChainExitHandler(StopKeyBuffer) every time. On a second start, the handler it displaces is StopKeyBuffer itself. StopKeyBuffer then restores ExitProc to that displaced value, which is StopKeyBuffer again, so the exit chain never moves past it. Separately, ctrlDown and altDown are plain bools that are described as private to the message thread, and nothing clears them on a restart. A Ctrl held before the restart therefore turns a later F1 into a Ctrl combination.

I'll keep a chainedForExit flag. Start chains only when the flag is clear and then sets it. Stop restores ExitProc only when the flag is set and then clears it, so a stop that runs when nothing is chained leaves ExitProc untouched. I could compare ExitProc against StopKeyBuffer instead, but that breaks once another handler has been chained on top. Start will now reset the modifiers from the program's thread, so they become std::atomic<bool>. The test presses Ctrl, starts again, and checks three things: no key is pending, ExitProc is StopKeyBuffer, and F1 drains as "\0;". It then runs one stop and expects ExitProc to be nullptr.